The flash record's header layout is spelled out twice. The read path that probes the flash and works out how much of a record to fetch has its own copies of the header field offsets and fixed size. The record encoder/decoder has another set. If either set drifts, the reader computes the record length from the wrong bytes without any warning. The layout should live in one place, and both sides should agree on it by construction.

Today `read_record` reads a header preview and tries `parse_and_validate_raw_blob`. When that fails for a reason other than a bad header, it keeps private constants: a 16-byte fixed header, the header_size field at offset 6, and the payload length at offset 8. It checks that the preview is at least 16 bytes, then adds the little-endian 16-bit header_size to the 32-bit payload_length to get the total. It rejects that total if it exceeds `config.flash_user_space_size`. The record encoder/decoder repeats the same offsets under the same names and the same 16-byte fixed size under a different name. I want a shared layout header that both include. The decoder keeps its per-field read/write calls, but against shared offset names. The reader asks the shared header for the declared total length directly, so it no longer drops to raw byte reads.

Behaviour must not change. The short-preview check still returns InvalidHeader with "header preview is too short" and compares against the same 16 bytes. The sum must still be done in 64 bits so that header_size plus payload_length cannot wrap. The byte-order include in the reader should probably go if nothing else in the file uses it. Tests should pin three things: a preview shorter than the fixed fields is rejected, a total just over the user space yields InvalidLength, and a valid record whose header_size is larger than 16 is read in full.